Comparing two files reads every object's text. Each read resizes a string to the text's exact size, so a buffer reused across many objects keeps being cut down and grown again. I want a way to read an object's text into a caller's buffer that only ever grows. The comparison loop should not reallocate or clear object after object, and a failed read should still raise EReadError as GetText does.

ReadText currently sets Buffer to exactly FSize, returns early when FSize is 0, and otherwise seeks to FOffset and reads FSize bytes. If the seek or read falls short, it clears Buffer and throws EReadError. When a caller walks many objects with one buffer, that resize to each text's size shrinks it. A larger text that comes later then forces the string to grow again. I'll add a public ReadTextInto. It grows Buffer only when it is smaller than FSize and returns a string_view over the first FSize bytes. Bytes past that are stale from earlier objects and stay out of the view. On failure it throws without clearing, because the view would not be handed out anyway.

To avoid two copies of the seek-and-read check, I'll move it into a private ReadBytes(Stream, Bytes). It returns true for FSize 0, or when both the seek and the read return exactly what was asked for. ReadText keeps its current contract through this helper. Tests should check that a smaller text after a larger one yields exactly the smaller view, that an empty text gives an empty view, and that a short read throws.